When a folder is passed on the first start's command line, it goes into the playlist as one entry under the folder's own path instead of as the media files it contains. Passing a folder should put that folder's files into the playlist at the folder's position, so opening an album directory plays it.

Right now the command-line handling on the first start keeps only existing paths in their given order. A folder counts as existing, so it is stored as a track without being scanned. The test TheCommandLineFillsThePlaylistWithTheExistingPaths locks this in: it expects Track1 to be the album folder itself. That entry is useless as a track. The fix is to expand each folder into its media files and insert them where the folder sat, between a.flac and b.ogg. Missing paths and the stream URL are still dropped.

The test needs to put a real file in the folder. Copying a.flac to album/c.flac works, and the saved settings should then show Track1 as that file while TrackCount stays 3. The same test also confirms the files on either side keep their slots. I have not checked whether the scanning code the second-start path uses for albums can be reused here; it probably can. That path sorts files by name, which matters once a folder holds several files. An empty folder should likely add nothing.